The rate check flags every periodic-to-periodic rate change as a rate transition, including one that goes into a Rate Transition or Zero-Order Hold block, where such a change is legitimate. It should accept rate changes into these blocks. For a hold, it should flag only a change from a slower rate into a faster one.

Right now, when both ends of a line are periodic, the check reports DiagId::rateTransition whenever sameRate(a, b) is false, whatever the destination block is. Platform blocks now compile as instances, so a Rate Transition or Zero-Order Hold shows up as the destination and gets flagged. Those blocks are exactly where a rate change belongs. The destination's CheckedInstance now carries transition and holdOnly, so I branch on dst.transition before the sameRate test. A full transition block accepts any periodic change. A hold only takes a slower-to-faster change badly, and I report that as holdToFasterRate.

I compare a.period > b.period * (1 + kRelativeTolerance) rather than negating sameRate, so a rate that is nearly equal, or faster going into slower, stays quiet. The Task and constant branches are left alone. The settings reader also needs holdToFasterRate set to "none" in single-tasking mode. Tests should cover a Rate Transition across any rates, a hold going faster to slower, a hold going slower to faster (flagged), and a period ratio within tolerance (not flagged).